The sandbox interface's coroutine operations (create, start, stop, pause, destroy, exec, status) take their arguments by const reference. A coroutine keeps only the reference across its suspension points, so a caller that passes a temporary, or one whose argument dies before the awaitable finishes, leaves the body reading a dangling object. The check that keeps reference parameters off coroutines should pass on these operations, and they should hold their own copies of the handle, spec and request for as long as they run. This applies to every backend and the test doubles.

Seven operations on `Sandbox` are `asio::awaitable` coroutines, and each one takes a `const SandboxHandle&`, `const WorkspaceSpec&` or `const ExecRequest&`. The coroutine frame stores the reference, not the object. `MicroVmBackend::exec` is the clearest case. It reads `request.cmd` and `request.timeout_secs`, reads `handle.id` and `handle.workspace`, and then suspends while a blocking vsock exchange runs. If the caller's object is gone by then, everything after the first `co_await` reads freed memory. `status` has the same problem: it builds a `SandboxStatus` from `handle` after a suspension. `vmm_call` is also a coroutine taking the handle by reference, and `start`, `stop` and `pause` call it and await it.

My fix is to take these parameters by value in the abstract `Sandbox` interface, and then in `MicroVmBackend`, `ProcessBackend` and the `ScriptedBackend` test double, so the overrides still match. `vmm_call` gets the same treatment. Copying a handle or a spec on each call costs little next to a VMM round trip or a process spawn. I considered the other pattern the code suggests: keep the references and copy into locals at the top of each body. I'm not doing that. The copy would happen after the frame exists and inside the body, so every implementer would have to remember it, and the check would still flag the signatures. By-value parameters are moved into the frame, and the compiler enforces that. The non-coroutine helpers such as `api_socket_of` and `workload_uid` stay as they are; they do not suspend, so a reference is fine there.

`exec` has a less obvious case. The exchange lambda is defined inside the coroutine body and captures the connector, the CID, the encoded body and the socket timeout. Its implicitly declared copy and move constructors take reference parameters. Because the closure type is defined in a coroutine's body, the check counts those constructors against the coroutine. Capturing by value does not help, since the constructors' signatures are the problem. So I'm moving the construction into a small free function in an anonymous namespace. It takes the four values by value and returns the lambda. The closure type then belongs to a plain function, and `exec` only holds and moves the object it gets back. The lambda's behaviour is unchanged: it still calls `vsock_exec` with `kAgentPort`. I'll put a short comment beside the helper explaining why it lives outside the coroutine, so nobody inlines it again.

A few edge cases matter. In `start`, `stop` and `pause`, passing `handle` on to `vmm_call` now makes a copy. That is fine, and the awaitable is still created first and then moved into `co_await`. `destroy` locks `vms_mutex_` and reads from `handle`; a by-value parameter only makes that safer. Unnamed parameters, such as in `create` and the test double's `pause` and `exec`, keep working with by-value types.

Call sites that pass lvalues still compile, because by-value parameters accept them. The supervisor and any other caller probably need no source changes, but I'll check for places that store the awaitable and await it later. Those now own their arguments, which is the point. The heartbeat test has a `count_if` predicate over log lines that takes a `const std::string&`. Switching it to `std::string_view` keeps it clear of reference-parameter complaints if the same tooling looks at it. Whether that is strictly needed is unclear, but it is harmless.

For tests, the existing `ScriptedBackend` suite has to compile against the new signatures and still record the same `calls`. The behaviour worth pinning down is that an operation is safe when its argument does not outlive the call. One test should create `exec` or `status` with a temporary handle or request, let that temporary die, then await the result and get the expected error or value. Run under a sanitizer, that test would have caught the old shape.